The press list sheets do not match what prints. On screen the grids use the application's default font instead of the face the sheet is printed in. The narrow spacer columns cannot be as thin as the sheet lays them out. Long cell text is shortened with an ellipsis or wrapped, where paper simply cuts it. The red federation title at the top can lose letters because its label is narrower than the text. In the printed page, nothing should reach past the overall classification's frame. The on-screen sheet should look like the printed page and keep the full title.

Right now `fuenteRejilla` starts from `QGuiApplication::font()` and only sets the size and bold. So every grid that `nuevaRejilla` builds shows in whatever the platform default is, not the face the sheet prints in. I want the grids to build their font from "Times New Roman" at the same size and weight. Then the screen and the page agree, and the column widths taken from twips fit the text they were designed for. Once the font no longer comes from `QGuiApplication`, that include can go.

The column widths are the second problem. The sheet has spacer columns of 20 twips, one pixel at 15 twips to the pixel. A QHeaderView has a default minimum section size, and it is probably bigger than that, so those spacers get widened. Every block then shifts right, and the printed grid can run past its frame. Setting the horizontal header's minimum section size to 1 fixes this, just as the vertical header already gets 1. The other piece is overflow inside a cell. QTableView by default elides text with "…" and word-wraps. Both differ from paper, where text wider than its column is cut. So I turn elision off with `Qt::ElideNone` and set `setWordWrap(false)`.

The title label "Label1" comes from `rectTwips(4890, 405, 6900, 540)` at 24 points in `kFuenteTitulos`. The real text can be wider than that box. Rather than change the twips, I widen the label to the text's `horizontalAdvance` plus a small margin of 4 pixels. I keep its horizontal centre where it was, so the layout does not move. I use the larger of the current width and the text width, so the label never shrinks. That needs `<algorithm>` for `std::max`. One edge case: if the text is already narrower, the label keeps its current width and stays centred, so nothing changes.

Tests should pin this down. In "Grid1" and "Grid3" there should be 23 columns with widths 27, 104 and 1 repeating: seven blocks of place, name and spacer, and an eighth without a spacer. That catches the minimum-section problem. The printed PDF should also be checked: the rightmost word edge on page 1 must not pass 16215 twips, which is 16215/20 points. Reading word boxes from pdftotext needs a small helper in the test for that. The existing checks that the full federation title appears in the printed text should keep passing.